Today the analysis treats a network's input genes like any other gene. The only way to pin them is to write a --fix for each input by hand. There is also no way to see how the attractors depend on the inputs without running once per input setting. Users want an inputs option. Setting it to off should fix every input the options leave free at 0, exactly as the matching --fix X=0 would. Setting it to grouped should keep the inputs as parameters and report each distinct list of attractors together with the input settings that lead to it. This makes input-driven networks practical to study.

Right now topFuncQuorvel parses the network and passes options.fixes straight to refineNetwork. Then it calls topFuncAsync with the format, update mode and memory cap. Inputs have no special handling at all. Whatever the user does not fix stays a free variable, and it is analysed like any other gene.

For the off mode I don't want a separate code path. The reduction already knows how to fix genes, so I'll build the fix list ahead of time. I start from options.fixes, and when options.inputs is inputMode::off, I append a geneFix{name, 0} for every name from listInputNames that the user did not already fix. Checking with any_of keeps an explicit --fix X=1 in force instead of overriding it. This matches the promise that off behaves exactly like --fix X=0 on the free inputs. The same list then goes to refineNetwork in every mode.

For grouped, topFuncAsync gains an optional pointer to the inputs' indices in geneDbReduced. When the pointer is non-null, it runs compInputOutcomes and printOutcomes instead of the normal steady-state path. I need those indices in ascending order, so a helper walks the input names and skips any that the fixes cover. It also skips names that chkInList cannot find in geneDbReduced. That last check is defensive, since an input reads itself and the reduction should keep it. The helper then sorts what remains. A user who fixes some inputs and groups the rest therefore gets only the free ones as parameters. If nothing is left, the list is empty but the pointer is still non-null. That case still takes the grouped path, and I should check that compInputOutcomes and printOutcomes handle it cleanly. Passing nullptr when the mode is not grouped leaves the free and off modes on the existing path. The helpers need <algorithm> and compInputOutcomes.h in this file. The header comment says grouped only supports the cubes and json formats with async update. Whether bad combinations are rejected upstream in option parsing still needs a look.

The tests should compare off against an explicit --fix of every input and against the exhaustive reference. They should also expand a grouped answer setting by setting and check it against --inputs free restricted to that setting. They should confirm that the settings are disjoint and cover every setting, that each distinct attractor list appears as exactly one outcome, and that no BDD references are left outstanding.